On the POSIX serial port, a reply can arrive while the owner is still handling the previous, longer reply. If it is no longer than what was just read, for example a boot loader's quick "OK" after an ID string, no receive event fires and the reply is lost. Every new arrival should raise its own receive event, whatever its length.

Today WaitCommEvent on the receive thread sets kEvRxChar only when InQueue() is larger than rxBase_, the input count it saw at its last look. The owner can drain the queue with Read or throw it away with Purge(kPurgeRxClear) between two looks. In that case a fresh reply no longer than the old count looks like nothing new. Say the thread saw nine bytes ("MX-QK52\r\n"), the owner read them, then "OK\r\n" arrived: four is not greater than nine, so no event fires. A count alone cannot tell old bytes from new ones once bytes have been taken out. So I'll add an atomic counter, rxTaken_, that Read bumps on each successful chunk and Purge bumps on an input flush. The receive thread compares it against its own rxTakenSeen_. When they differ, it resets rxBase_ to zero before comparing, so anything still queued counts as news. Resetting rxBase_ directly from Read would race with the receive thread, and the counter avoids that. The worst case is a spurious event that finds bytes the owner already took.

The test should open the port and write a nine-byte line. Inside the first OnReceive callback, while the owner is still busy, the far end writes the shorter "OK\r\n" and the callback sleeps until it reaches the input queue. The test then checks that there are exactly two events, holding the two strings in order.